The Bench Monitor is too costly to keep open while the engine speaks. Watching a long request should cost little next to running it, so the window should bring itself up to date at most once a second. Its growing views should repaint only what actually changed. New rows in the event log and new audio in the waveform should not make everything visible redraw. The waveform should also stop scrolling on every update. After a long request the event log and the waveform must still show exactly what a fresh paint would show, with no stale pixels left behind.

Today the window runs two timers: one redraws the waveform every 250 ms and the other refreshes the texts every 1000 ms. The event log is a plain QTableView. Per the delegate's own comment, it repaints all its visible rows for each new event. WaveformView::sync resizes the canvas to the exact waveform width whenever that width changes. When the view is following, it also sets the scroll bar to its maximum. So while audio grows, the canvas size and the scroll position change on almost every sync, and the whole viewport redraws each time.

I am folding the two timers into one refresh pass a second. The event log gets its own view so that appending rows repaints less. Only scrolling should repaint the rows it moves. In the waveform, the canvas is at least a page wide. While the audio grows, the canvas grows by a full page only when the waveform outgrows it. The view turns half a page when the audio column passes the right edge, and only if the previous column was inside the visible range. That keeps a user who has scrolled elsewhere where they are. An ended record sizes the canvas to the larger of its width and a page. A reset shrinks the canvas back to the viewport and scrolls to zero. The resize handler keeps the canvas at least as wide as the viewport.

Partial repaints are exactly where stale pixels hide. A region left out of an update, or a scroll that shifts old content without exposing the new part, would leave old content on screen. That is the failure the test has to catch.

The test grabs each viewport from the window's backing store with QScreen::grabWindow. It compares that image, in RGB32, with a fresh widget.grab() of the same viewport. The scripted request is 40 words of 500 samples each, with alternating amplitudes, half a second apart, and a forced refresh plus event processing every third word. That should be enough for the event log to scroll and for the waveform to turn a page. The event log is compared first, then the waveform viewport. The test file now needs QScreen, QScrollArea and QTableView itself, probably because the window header no longer brings QTableView along.